The journey tests hang without end when a step leaves a modal dialog unanswered, so the whole run stalls with no clue why. They also misbehave quietly when started without an X server. I want such a dialog to fail the test, naming the dialog, and be closed. I also want a wrong platform to be refused at once with a hint.

Right now ProgramUnderTest::SetUp only checks the temporary folder, points XDG_CONFIG_HOME, XDG_DATA_HOME and QSettings at it, and nothing else. If a dialog's exec loop never gets answered, the test blocks in that nested loop and never finishes. The cure has to work from inside that loop, and a repeating QTimer owned by the fixture does, since timers still fire while the dialog runs. Every 500 ms it reads QApplication::activeModalWidget(). When that changes, or is null, it records the new widget and restarts an elapsed timer. When the same modal has stayed past 20000 ms, it reports ADD_FAILURE with the window title and closes the widget so the loop can end. A per-step wait would not cover dialogs that no step expected. Tracking identity avoids blaming a chain of quickly answered dialogs.

The header needs QTimer and QElapsedTimer, plus members for the timer, the watched widget and the clock. The SetUp comment should state the rule. I also assert at the start of SetUp that the platform name is "xcb", pointing to run-on-xvfb, since the steps probably need an X server.